Cookie rules and profile rules each carry their own copy of the loop that turns a rule's optional range fields (months, days, hours and so on) into start and end partial times. The copies are nearly identical. The cookie copy alone also handles the year offset. Keeping the two in step by hand invites drift. The wanted outcome is a single shared routine for building a rule's time window. Cookie rules must keep their year handling, and neither kind of rule should change behaviour.

Right now the Cookie constructor walks cookie_time_fields, a local anonymous struct of field and part. For each active field it sets the matching component of start and end from number and number2, and it sets has_time. It subtracts 1900 when the part is TMP_YEAR. The profile side does the same walk over profile_time_fields without the offset, because profile rules never set the year. I'm moving the walk into the profiles code as profile_time_window and naming the pair type ProfileTimeField in the profiles header. Both tables then share one type, and the cookie file only needs to include that header. The helper returns whether any field was active, which replaces the has_time bookkeeping.

I could pass an offset per entry, or teach the helper about years. That would push a cookie-only concern into generic code, so I'd rather keep the helper plain and have the cookie constructor adjust the year afterwards. It checks start.part[TMP_YEAR].is_set and subtracts 1900 from both ends. That is correct because start and end are always set together for a part. This relies on the default tm_partial leaving is_set false, which I should confirm. A test should check a cookie rule with a year range and one without, a profile rule's month/hour window, and that a rule with no active fields still reports has_time false.